When several files convert side by side (for example with --jobs 2 and --overwrite), one file's output name can be another input of the same run. Converting "x.avi" and "x.mp4" into their own folder gives x.avi the output "x.mp4", so it writes over a file that is being read at the same moment, and that input is lost. Outputs must never land on any input of the run, even with --overwrite. They should get a numbered name instead. Different spellings of the same path should also count as the same place.

Today RunChunk starts with an empty taken set. Describe adds each job's OutputFile to it after FreeOutputName has picked a name. So the only thing that keeps two outputs of one chunk apart is a literal string match. The run's inputs are never in the set, and with --overwrite the planned name is probably not checked for existence before the first match. An output that equals another input in the list passes straight through. The string comparison is also weak: "./x.mp4" and an absolute "x.mp4" count as different names, though they are the same file.

I will put every input of the run into taken first, looping over all of list_ and not only the chunk's rows, because inputs in other chunks are just as much the run's. Paths in taken should have one spelling, so I will add a small NormalPath helper: absolute plus lexically_normal, with the error_code form so it never throws. FreeOutputName then looks up the normalized path and normalized candidates, and Describe inserts the normalized output. The returned name itself stays as the caller spelled it, so the messages printed to the user keep their form. I am not resolving symlinks, since weakly_canonical would touch the disk and lexical normalization covers the common cases.

The test uses the x.avi/x.mp4 case with --jobs 2 and --overwrite. Since x.mp4 is in taken, the numbered search skips to the first free names. The test expects x.avi to get x-1.mp4 and x.mp4 to get x-2.mp4. The input's size must stay the same, and the exit code must be 0.